Export Project currently opens the save dialog before it asks "OK To Export?". The user has to pick a file name for an export they may be about to decline. A name that leads to the open project's own file or list is refused before the question is ever shown. The confirmation, which names the project as the list shows it, should come first. Only after the user says Yes should the file name be chosen, and only then should a bad name be refused with its reason. The open project's files must still stay untouched byte for byte.

Right now `ExportSubproject` calls `ChooseExportName` first. That opens the save dialog, turns the extension into the project one through `ProjectExtensionOf`, and runs `PairRefusal`. It returns an `ExportNameRecord` holding the chosen string and the `FileSpecRecord`. Only when a usable name comes back does it ask "OK To Export?". After `StoreSubproject` it then calls `AskAboutExportFiles`, which builds the target with `ProjectFileOf`, checks `MayReplaceUnaskedFile` and asks `AskAboutListAtNewName` about a lone companion list. The two-stage split and the record that carries the name between the stages exist only so the question can sit in the middle.

I want the question first, so the split loses its purpose. I could keep both functions and just call them back to back. But a struct whose only job is to carry a name from one call into the next call is pointless. I will fold them into one `ChooseExportPath(name, refusal)`. It runs dialog, extension, refusal, replace check and list question in order, and returns the `NewNameTargetRecord` or nothing. I will drop `ExportNameRecord`. The comment above the function will list every case that yields nothing: cancel, a refused name with `refusal` set, a kept existing file, or a kept lone list.

`ExportSubproject` then asks the question and returns on No. That happens before `StoreSubproject` and before any dialog opens. After Yes it stores the subproject, calls `ChooseExportPath`, and passes the target to `WriteSelectedProject`. It falls to `ExportOutcome::NotExported` when there is no target. Cancelling the dialog still produces no target and so no write. A refused name now shows its reason after the Yes. I should check that the code further down still reports `refusal` when the outcome is not exported. The header comment promises that a bad name is refused before "OK To Export?", so it has to lose that sentence.

For the tests, the one that answers No no longer needs a file answer queued. It should see exactly one message: the question with the project's title. The "no writes nothing" check there depended on a chosen name, so it goes. The table of names that lead to the open project's file or list now answers Yes. For each row it should expect two shown messages, in order. The first is "Export Project [P2] ?" with the yes/no buttons. The second is "The File Was Not Exported" naming the refused file. Both `plan.prm` and `plan.rsc` must still match byte for byte. The test's own comment should stop claiming the refusal comes before anything is asked.